When several rows vanish together and later come back unchanged, such as a weapon's tiles, the view sees each one move back and reappear separately, with one move and one show per row. They should move back as one run and show again in one signal. A row that comes back with changed content must still show that change.

Today `insertItems` asks `pool_.revive(first, rows[from])` about one row at a time. A true result means that one parked row moved to `first` and showed again, and the loop steps `from` and `first` by one. For a run of parked rows coming back side by side, that produces a move and a presentation change per row. Nothing groups them, even though they left together and return in the same order. I want `revive` to take the whole slice, `rows` from `from` up to `to`, and return how many rows it brought back. The loop then advances by that count, and a zero falls through to the existing code that creates new rows. Keeping the grouping inside the pool seems better than merging signals afterwards in the model, because the pool knows which parked rows sit next to each other.

The pool needs two things from the model. `showsAlready(index, row)` uses `sameRow`, child lists included, to tell whether a revived row's content still matches. `showParkedRows(first, last)` clears `hiddenInView` and sends one `dataChanged` with `PresentRole` per contiguous run, skipping rows the view never saw hidden. A changed row still needs its new values sent. How that row interacts with the run in the pool is something I still need to check. The test should park "t1".."t3", restore them, and expect one move, one change covering rows 1–3 with only `PresentRole`, and no inserts or removes. It should also restore them with t2 changed and expect t2's new value while t3 keeps its old one.